Sending a receipt or a drawer pulse to an ESC/POS printer (network or device) currently blocks the whole till window until the printer answers or the send times out. The window does not repaint, and the cashier cannot stop the wait. The window should keep running with a busy cursor while the bytes go out. If the wait drags on, a progress message should appear with a Cancel button. Cancelling should count as "not printed", like cancelling the print dialog: no error, and the sale still completes. A real failure should still report "Printer not found!".

Right now SendToEscPos calls SendToTcpPrinter or SendToPrinterDevice directly on the GUI thread with kReceiptPrinterTimeout. On failure it logs the reason and throws PrinterNotFound, and PrintReceiptOn then just returns true. For as long as the printer stays silent, the event loop is stalled, so the window freezes and nobody can interrupt. The fix for the freeze is to move the send off the GUI thread. Cancellation is a separate problem, because the send functions only stop at their own deadline.

I'll run the send through LongTaskRunner. It runs the work on a worker, keeps the window alive with the wait cursor, and shows a progress dialog after a delay. It also gives me a cancel check, which I pass into SendToTcpPrinter and SendToPrinterDevice. The sender side gets a way to poll that check in short waits and to report "cancelled" instead of a time-out. A local QEventLoop around a plain thread would solve the freeze but give no Cancel button, so the shared runner is the better fit. SendToEscPos therefore needs a parent widget. OpenCashDrawer passes context.window() and PrintReceiptOn passes its parent. The function now returns a bool: true when sent, false when the runner reports cancelled, and it throws when the send finished without success.

Edge cases need care. If the work sends successfully just as Cancel is clicked, I return sent and not !finished, so a receipt that really went out is not reported as cancelled. The lambda captures sent and reason by reference. That is only correct if the runner joins the worker before returning, even on cancel, and I should check that it does. A cancelled drawer pulse simply does nothing. PrintReceiptOn now returns false on cancel, and the callers should treat that like a declined print dialog, keeping the cash receipt and advancing the receipt number. I should also make sure the cursor is restored afterwards.

Tests should pin down several things. One uses a loopback printer that reads only when a window timer releases it. It proves the event loop ran during the send, the cursor was Qt::WaitCursor, the payments were already stored, and the override cursor is gone afterwards. Another uses a dialog delay of 0 and clicks Cancel against a silent printer. It expects the label "Sending to the receipt printer...", no error message, and the sale complete with the receipt number at 13. Sender-level tests should show that a cancel check ends both the TCP and the device send early with the reason "cancelled".